Several test files, including the favourites test, no longer match the project's configured code formatter. Running the formatter over them produces unrelated reformatting noise, which clutters reviews and any format check. The tests' behaviour should stay exactly as it is. Only their layout should change, so that a formatter run over the test sources leaves them untouched.

In the favourites test, the expected file contents are written as adjacent string literals, "…K\xC3\xBC" "che\\\r\n", placed side by side on one line. The split is deliberate. Without it, the 'c' of "che" would be read as a further hex digit of the \xBC escape, so the two literals cannot be merged into one. The formatter, however, wants each literal of the concatenation on its own continuation line once it breaks the expression. The EXPECT_EQ calls are therefore not in canonical form. The same pattern appears in the file I/O, change log and ini tests. There are also a few other spots where the line width or alignment differs from the formatter's output, such as the history dump vector and the portable ini helper.

I will simply accept the formatter's layout rather than fence these lines off with format-off comments, which would leave permanent exceptions for no real benefit. Rewriting the literals with \u escapes is not an option either. ReadFile returns raw UTF-8 bytes, and the explicit byte escapes are what the tests check. Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte identical. No new test is needed: the existing assertions must still pass unchanged, and a fresh formatter run over the test directory should report nothing further.